This source file and several others no longer match the project's current formatting rules. Some lines run past the configured width. Long string concatenations put the `+` at the start of each continuation line instead of the end. Nearby files also differ in include order and in how short functions and templates are laid out.

I want the affected files reformatted to match what the formatter produces, with no change in behaviour. Once the tree is consistent, formatting checks pass and later diffs show only real edits, not whitespace churn.

In this file, `sqlServerConnectionString` has its four parameters on two lines. The first line carries three parameters and is too long. The function body builds the SQLOLEDB.1 string by concatenating `QStringLiteral` pieces with `quoteValue` results, and each continuation line starts with `+`. In `accessConnectionString`, the "Jet OLEDB:Database Password" entry is a single long line. In `ReadLocPara`, the `SqlServerCentral` assignment calling `LocPara::isSqlServerType` is also a single long line. Probably the formatting settings now use a narrower column limit and place binary operators at line ends, so these lines fail the current rules.

I would rather rerun the formatter across the project than hand-wrap only the lines that look wrong. Hand edits would drift from what the tool produces and fail the next check. The matching header declaration of `sqlServerConnectionString` has to be rewrapped the same way so declaration and definition still read alike. The connection-string test, the connect form and the system settings test need the same treatment. In the connect form that covers the `MessageLayer::show`, `failure`, `centralAccessFile` and `SaveConnection` calls. In the settings test it also means re-sorting includes alphabetically, so `controls.h` and `shell/systemsettingsform.h` move, and letting short helpers such as `code` and the `child` template take the formatter's preferred shape.

The main risk is changing behaviour while moving text around. String literals must not be split or altered. The full expected SQL Server string in the test stays one literal, only wrapped inside `QStringLiteral(` on its own line. In `sqlServerConnectionString` the order of pieces and the separators "User ID=", ";Password=", ";Initial Catalog=" and ";Data Source=" must stay exactly as they are. The password entry must still wrap `quotedPassword` in single quotes. The default `"2"` passed for `dbtype` must stay.

No new test is needed. The existing tests already pin the behaviour: the exact SQL Server text comparison, the parser round-trip for passwords and servers containing `;`, `=` and quotes, and the Access checks that the 19 pairs return the data source and password intact. They should pass unchanged, and that shows the reformatting touched only layout.